Under --code-page auto each page is converted in the charset it declares. Old pages often hold odd markup, and pages can be cut short anywhere, so the declaration found should be the same one a browser's pre-scan finds, or none. Today nothing pins down how the search treats these cases: attribute case and quoting, slashes, content before http-equiv, repeated charset attributes, comments, end tags, truncated tags, XML declarations and the 1024-byte limit. A wrong pick means a page is converted in the wrong code page, so this behaviour needs to be fixed and covered by tests.

The page code page tests already check how notes about undeclared pages are counted. They do not yet exercise the search for a page's declared charset, which the tests call through DeclaredCharset on the page's text. Under auto, that result decides the code page a page is converted in. The Open comment in the run header should also change. It now says that under auto a page is converted in the charset it declares and has nothing to be noted. I want it to say instead that where each page has its own code page, For says what there is to note. The usage text changes from "any single-byte codeset" to "a single-byte codeset".

I am modelling the search on the browser's pre-scan rather than on a looser regex over the first kilobyte. A regex would wrongly match inside comments, inside an end tag's quoted attribute, or in <metadata>. It would also drop the slash that a browser keeps in an unquoted value such as EUC-JP/, and it would miss a content attribute written before http-equiv. The pre-scan rules answer each of these cases, and matching the browser is the point. Attribute names match in any case, but values stay as written. The first charset attribute wins. A <meta> without a charset is skipped. UTF-16 named in ASCII becomes UTF-8. <!--> closes at once. An XML declaration counts only at the very start and only with an encoding that has no space in it.

The tests have to fix the failure edges as firmly as the successes, and each of these must give an empty result. The edges are a comment that never ends, and a page cut inside a quoted value, right after =, or right after <meta. The tests also pin the window exactly. After "<p>" and 1000 filler bytes, a 21-byte <meta charset=EUC-JP> ends at byte 1024 and is found. Five more filler bytes push it past the limit, and then nothing is found. Each case carries a SCOPED_TRACE label, so a failure names its rule.